In view-point mode (game mode 1), starting play does nothing with the view sequence. The view should jump straight to the sequence's current point and mark that point as shown. Other modes must leave the list alone. Without this the mode starts in the wrong place.

Today the game header only forward-declares cViewPointList, and cGame holds it as a raw owning pointer, viewPointList, that defaults to nullptr. Nothing clearly owns or frees it. StartGame ends with a comment saying the view sequence starts there "once it exists", so view-point mode never moves the view at all. To let StartGame call into the list, the header needs the full type. So I include world/view_points.h and drop the forward declaration. I also make the member a std::unique_ptr, which gives the game clear ownership and lets a test hand it one with make_unique. Its comment says it holds mode 1's view sequence and is empty in the other modes. Other code that sets or deletes viewPointList through the raw pointer probably has to change, and that still needs a look.

StartGame should call StartAtCurrentPoint only when gameMode is 1 and both the list and the map exist. That guard covers games without a map, for example a load that failed. Tests should check several things. In mode 1 the view lands on the current hex's position at once, and only that point is marked shown. Mode 0 leaves the flags untouched. A point given as a position centres on its coordinates. A current index past the end changes nothing.